Reports currently write numbers and durations in a single fixed way, no matter who reads them. A French reader should see "1,38", "1 mesure", "0 heure" and "27 jours 23 heures". An English reader should see "1.38", "0 readings" and "27 days 23 hours". Each window needs to render counts, decimal separators and lengths of time in its own language's forms, with French as the default.

The number-text file has format_whole_number but nothing that picks singular or plural, swaps the decimal point, or spells out a duration. The report pages need all three. The languages differ in one rule. French puts any quantity below 2 in the singular, so "0 heure" and "1,5 heure". English uses the singular for 1 alone. Rather than branch on a language code, I'll carry a NumberWords value with the separator, a belowTwoSingular flag and the day/hour/minute word pairs. Its defaults are French, and a window fills in its own. takes_singular compares the absolute value, so -1 gets the singular in both languages.

duration_text truncates to whole days, hours and minutes and leaves out each zero part, so seconds are dropped. Under a minute it still gives "0 minute" or "0 minutes" instead of an empty string. A negative length is written as a leading minus followed by the positive text. with_decimal_separator replaces only the first '.', which leaves text such as "—" or "300" unchanged. Tests should cover 0, 1, 2, -1 and 1.5 in both languages, durations like 47 hours and 59 seconds, and the exponent case "1.5E-6".